The store fault tests still rely on an old catch-all test header that provides both the fake app and the temporary data folder. They should use the shared shell test doubles and the store's own temp-data-home helper, like the other store tests, so that a single set of fakes serves the whole suite.

Today this fault test pulls in "test_app.h" and uses tillet_test::TestApp for the fixture member and for the loaded() helper, which calls tillet_lib::load_state on it. TempDataHome comes from that same header. The shell's test doubles are now the shared fakes used across the tests, and the data-home helper belongs under store testing. This file should take its app from there instead of keeping a private copy alive. The sibling store, crash-loop, fault-injection and dispatch tests make the same move.

The swap is simple. I include shell/testing/stand_in_app.h and store/testing/temp_data_home.h, bring in shell::testing::StandInApp with a using-declaration, and change the fixture member and loaded()'s parameter type. TempDataHome stays in tillet_test, so that using-declaration remains. This file never touches data_dir_error or kTestIdentifier, so nothing else needs renaming here. The tests' behaviour should not change. I should still confirm that the build target links the new testing libraries.